The program can only write one entry's output or import a JSON file of entries from the command line. Three things are missing. There is no way to export entries to a file that the import reads back. There is no way to check all entries for problems without opening the window. There is no way to preview a print entry as PDF.

Wanted are an export task that does not overwrite an existing file unless forced, a check task that reports one line per finding, and a PDF preview for a named entry. The help text should document all three and the exit codes, so scripts can rely on them.

Today UsageText lists only EINTRAG, DATEI.json, DATEI.json U, --help and --version, and the synopsis line shows just the first three forms. I am adding --export, --check and --preview to the program. The help has to name them, because users type these flags. The summary line gets too long for one line, so I wrap it onto a second line indented under the bracket. Each new option gets an explanation in the same column layout. --export's arguments do not fit in the name column, so its explanation starts on the next line.

Export and check run without a window and print to stdout and stderr. That makes the exit code part of the contract, so I document it here. The code is 0 when everything is done and --check found nothing. It is 1 when --check found something or --export could not write, for example because the file exists and --force was not given. It is 2 for wrong arguments, no server, or no readable entries. I keep the wording exact to these cases and do not promise more. For export I also say that the file uses the format DATEI.json reads, and that leaving out the names exports all entries.

The text stays in German and goes through Ansi like before. The version text is unchanged. Tests should check the behaviour the help describes. --check, --export and --preview without a server or without their arguments should end with 2 and a single line on stderr. --check should return 1 and then 0 once the problems are fixed. A second --export to the same file without --force should return 1.